The library's "file already open" check only looks at the first EDF_PATH_MAX bytes of a stored path. Opening a path that is already open under another spelling, or through a symbolic or hard link, is not caught. Opening such a file for writing truncates it under a handle that still has it open. Long paths that share a prefix are also confused with each other. The check should match the full path and should recognise the same underlying file.

Right now the reader copies the path into r->path with copy_cut after the slot is taken, cutting it to EDF_PATH_MAX. The writer does the same with strncpy. edf_path_in_use then compares with strncmp over EDF_PATH_MAX bytes. So two different long paths with the same prefix count as equal. A link or another spelling of an open file counts as different, and opening it for writing would truncate that file. I want each recording to keep its full path: the fixed buffer as it is, plus a heap copy when the path is longer. Each recording should also keep the device and inode of its open stream, taken with fstat after the open. The in-use test then compares full paths with strcmp and, when stat on the candidate succeeds, also compares the identity. If fstat fails, has_identity stays 0 and only the name comparison applies.

In the reader, I store the path before edf_take_slot, and a failed allocation returns EDF_ERR_NO_MEMORY. I record the identity right after, and drop the late copy_cut. Every early exit has to free long_path: discard in the reader, the writer's own failure paths, and edf_release_slot. Tests should cover an open through a symlink, a hard link and a "./" spelling being refused. Two long paths that differ only past the limit should both open. Repeated open and close of a long path should not leak.